The startup benchmark times how long the saver and the display_floor program take from exec to their first frame on screen. Today it finds that frame by repeatedly asking the X server whether the screen is still black. That constant polling competes with the very programs being timed and can bend the numbers it reports. The watch should see the first frame without taxing the programs under test. Each start should also be reported as it finishes, not only the median at the end.

Right now measureOneStart forks, execs the program, and then calls screenDrawn in a loop. Between calls it sleeps 500 microseconds, and it gives up after 30 seconds. Every call is a round trip that reads the screen, so the benchmark loads the same X server the saver is trying to draw through at start-up, about two thousand times a second. That probably inflates the milliseconds for both programs, and not necessarily by the same amount. So I want to block until the server itself says something was drawn. The DAMAGE extension does this. A damage object on the root window with XDamageReportNonEmpty sends an event when anything draws, and until then I only poll the connection's file descriptor and ask nothing of the server. Damage alone is not enough, though. A window mapping or being cleared to black also produces damage, so each drained batch of events that holds damage is followed by one screenDrawn look. Before that look I subtract the damage, so that drawing which happens after the look reports again and is not lost.

Two edge cases matter. Damage left over from earlier turns has to be set aside when the wait begins, and the screen is checked once at that point. The deadline keeps its 30-second bound. openXScreen has to fail cleanly if the extension is missing, and closeXScreen has to destroy the damage object. In measureStartup I'll print a START line per round with floor, saver and their difference, only while ok holds. A test should check that a black window never ends the wait, but a first non-black frame does.